The screen where a round is played is called "GameMain" in the screen identifiers and "GameLayout" in its layout header. Elsewhere the code calls it the round, and the tests already call it "street" or "round". Rename it to Round so the code reads the way people talk about it.

In TitleScreen::onPassword, the ShowShots and Restore password effects both call shell().unload(ScreenId::GameMain). They do this so the round screen is rebuilt with the new flags, such as ShowShots or Invincible, the next time it loads. The header it pulls in is round/GameLayout.h, which sits beside round/Module1.h. "Game" is vague here because Game is also the whole application object. Renaming the screen id to ScreenId::Round and the header to round/RoundLayout.h makes it match the round/ directory and the "round" the tests already use.

This is a pure rename, so behaviour must not change. The include moves after Module1.h to keep the list alphabetical. Every user of ScreenId::GameMain and GameLayout.h has to change in the same step: the enum, screenName, and every test fixture, web host and benchmark. I'll grep for any leftovers. The existing tests cover it: password effects still unload the round screen, and the full-round loops still run.